The config decoder guards against characters for which toml++ 3.3's whitespace test runs into undefined behaviour, but it covers only U+00A1..U+0499 and U+FB26..U+FEFE. Characters such as U+2EFF or U+3001 still reach the parser's broken path. They should be rejected with the usual "unexpected character" error.

Today breaksWhitespaceTest returns true only for U+00A1..U+0499 and U+FB26..U+FEFE. The comment explains that toml++ 3.3 tests for whitespace outside strings and comments, after a backslash in a multi-line basic string, and after the whitespace a line-ending backslash trims. The cause is that its generated table hits an unreachable switch default. That table has more gaps than the two ranges we list. U+2C5E..U+2FFF and U+3001..U+3057 fall into the same default. U+3000 sits between them and is left out on purpose, probably because it is an ideographic space the table actually handles.

The fix is to add those two ranges to the predicate. I'll also reword the comment so it says "the characters below" and names the cause, instead of listing the ranges twice. The check stays a flat OR of closed intervals, since the bounds come straight from the table. The existing rejection test should gain cases like "z\u2eff " and "day_end = 5\u3001", each expecting "toml: line 1: unexpected character U+…". Its header comment should mention the new examples.